The player runs every slide for the project's "Seconds" and brings each one in with the project's transition. A slide's own settings have no effect. A slide that should stay up longer, wait for the user, come in with a hard cut, or use a different effect still plays like all the others. The player should honour each slide's own display time, where 0 means wait for a key, and its own change, which is either a cut or its own effect. Slides without these settings keep using the project's values. Preview needs to agree with what the video export produces.

Today the player window reads "Seconds" once for the slide interval and builds a single project-wide effect, which it exposes through effect(). Every slide change runs that one effect, and Timer1 fires at the same interval every time. Per-slide settings (SlideSeconds and SlideTransitionType, written through the slidetiming and slidechange helpers) already exist in the store. The timeline used by the export already reads them. The player does not. The gap is simply that the player never looks at a slide's own section when it advances.

I want the player to resolve, for each slide, the interval and the effect that brings that slide in. The interval is the slide's own seconds when set, otherwise the project's, scaled by the preview factor. The effect is the slide's own effect for Kind::Own, nothing for a cut, and the project's effect otherwise. I'll expose these as slideInterval(), the interval of the current slide, and effectInto(index). That lets a test check what is resolved without having to infer it from frames. The existing effect() accessor stays for the unknown-transition test.

Zero needs care. A zero interval must stop Timer1 rather than start it with a zero timeout. The slide then waits for Key_Right, and the next slide restarts the timer with its own interval. A cut means a null effect, so the change step must handle a null effect by swapping the picture directly. Slide 0 comes in with the project's blend. Whatever the player does for the first slide, the effect into index 0 should report the project's effect. The interval has to be recomputed every time a slide is shown, whether the timer or a key brought it.

The test builds three slides with Seconds at 1, a 5 ms blend for the project, and a preview scale of 80. Slide 1 gets 4 seconds and a cut. Slide 2 gets 0 seconds and its own 5 ms TPageTransition. It checks effectInto for all three indexes and that slideInterval is 80 at the start. It checks that the interval becomes 4×80 on slide 1 and that the measured gap between shows is at least 4×80 − 20 ms. It also checks that on slide 2 the interval is 0 and Timer1 is idle. Finally, pressing Right wraps to slide 0 with the interval back at 80 and the timer active again.